The main frame's status bar is a shell-local widget. Every pane is a loose child widget: the logo and path text are QLabels, and progress is a plain QProgressBar. This doesn't match the indicator-style status bar used elsewhere in the UI kit. Pane text and width can only be read by digging out the child widget, and the progress pane doesn't look like the kit's text progress control. The frame should use the UI kit's main status bar. Text panes should be real indicators, and progress should use the kit's text progress control, so the status bar behaves and looks consistent across the application.

Today the frame creates a shell-local status bar with `new CFrameStatusBar(inner)`. It gets each pane from `makePane(id)`, which returns a widget for the Logo, Animation, Progress, Icon and Text ids and nullptr for any other id. PaneLogo is a bold italic raised QLabel, PaneText is a QLabel named textPane, and PaneProgress is a QProgressBar. Tests reach into this through `PaneWidget(id)` and `MessagePane()`, casting the results to QLabel or QProgressBar.

I'm switching the member and the `StatusBar()` accessor to `::CMainStatusBar`. The forward declaration moves out of the shell namespace because the class lives at global scope, so the `::` qualification matters. The bar is indicator-based, so text panes no longer need child widgets. Logo and Text become indicators added with AddIndicator. The logo gets its text set and a width taken from font metrics. The text pane gets a width of 325. Only Animation, Progress and Icon still need controls, so I'm narrowing `makePane` into `makePaneControl`. Progress becomes a CTextProgressCtrl, Animation and Icon keep their controls, and any other id returns nullptr. The new `insertPane` adds the indicator and then attaches the control. If either step fails, it removes the indicator and deletes the control, so no half-built pane is left behind. The `paneControl` helper looks up the widget by id through CommandToIndex and GetPaneControl.

The bar no longer owns a list of pane ids, so the frame needs its own `StatusPaneIds()`. The mode-order test will compare against it. The tests should read text and width through the bar by index: Text 325, Animation 14, Icon 18, Progress 300, and the logo reading "Pelorin". They should check that controls exist for Animation and Icon, and that Progress is a CTextProgressCtrl. They should also confirm that message and path texts land in PaneMessage and PaneText. The progress-related frame methods probably still need updating to the new control's API.